When a class's diplomas are reprinted, every record gets a fresh {Nr} counted from the first number, so a reprinted diploma no longer matches the number it was first issued under. A reprint should keep the number an earlier run gave each pupil. The records should also carry enough of the pupil to be entered in a register of issued diplomas and a handout list.

Today MergeSettings has firstNumber and the chosen RowSelection, and {Nr} simply counts the chosen records from firstNumber. MergedRecord keeps only the texts, which of them were filled, the field count and the unsure notes. So nothing can tell a reprint from a new issue. Nothing downstream can learn which pupil and which {Nr} a record ended up with, beyond parsing the texts back. The register and handout list now being planned need exactly that.

I add a QHash<int,int> numbers to MergeSettings, mapping a record to the {Nr} an earlier run gave it. Records in the map take that number, and the others keep counting on. A map keyed by record fits better than a per-record callback here, because the class-list side already resolves name, class and kind through earlierNumber. MergedRecord gains name, serial and cells so the caller can build IssuedDiploma lines. Edge cases: the counter must not be spent on reprinted records, and a new number must not collide with a reused one. Tests should pin reused numbers, the counting of the rest, and the stored name and cells.